The heuristic test files each keep a private copy of the same helpers. These are the small expression-node constructors (B, I, F, O, And, Plus, Le and the rest), the Event builder, the "no internal failure" sentinel string, and a Task struct that compiles a DeleteRelaxationHeuristic. The copies have already drifted. One event builder takes end conditions, another does not, and the two Task structs have different add/build shapes. Any change to how tests build tasks has to be made in several files. I want the delete-relaxation evaluation tests to use one shared set of these helpers, so the suites stay consistent and easier to extend.

Today this evaluation test file defines its own node builders (B, I, F, O, And, Or, Plus, Times, Le) and an `event` helper that sets only conditions and effects. It also keeps its own `kNoFailure` copy of the string `internal_failure_text` returns on a clean run, and its own `Task` struct. That `Task` has an `add` overload that numbers actions by position and a `build(Kind)` that passes the task's fields into `DeleteRelaxationHeuristic`. The compilation test keeps a near-duplicate `Task` whose `build()` is hard-wired to Hadd and which also has `set_events`. The condition program, linear condition and hmax tests repeat the node builders too. The duplication is the problem: every copy has to be kept in step by hand.

The sentinel belongs next to `internal_failure_text`, so that the function and the tests compare against one definition. Node builders go in a shared header under the testing namespace. Relaxation tasks get their own header, because only the delete-relaxation suites need the `Task` shape. That keeps the plain node tests from pulling in heuristic types. Because everything lives in `halvex::testing`, I replace the single `using halvex::testing::internal_failure_text` with a using-directive for the whole namespace. I keep `using Task = RelaxationTask;` so the existing tests read unchanged. The file-local helpers that only this suite needs (`set_true`, `increase`, `at_least`, `state_of`) stay where they are.

The shared `RelaxationTask` has to cover both current uses. That means `add` returning the action, `add(Action, list)`, a `build` that takes a kind, and a way to give events to an action that is not listed in `actions`. For the last one, the broken-token-table test builds the record list by hand, wrapping an event with `Timing{}`. An `untimed_records` helper that turns a list of events into timing-free `ActionEvents` lets that test and `add` share the wrapping. The shared `event` should take optional end conditions, and probably start conditions as well, so that the hmax and compilation suites can drop their own versions.

There are edge cases to watch. Name clashes are one: after the using-directive, any file-local helper named like a shared one (say a local `event` or `free_event`) must not collide or quietly take priority. I also need to check the hmax test, which defines its own `Task` and `event`. Its `event` had a required effects argument, so that file should switch to the shared `event` and builders instead of keeping duplicates. The compilation test's callers of `set_events` and the no-argument `build()` need checking against whatever the shared struct offers. `build` might need a Hadd default kind for them.

No behaviour under test changes, so the check is that every existing test still compiles and passes against the shared helpers. That includes the case where an action with events but no entry in `actions` still gives an internal failure rather than `kNoFailure`.